A verb/capability pair can be shared by several objects, such as a user story and the requirements derived from it, but the pair has no record of which objects hold it. Each pair should always know its current holders, kept correct through creation, reassignment and destruction, so later work can ask who still shares a text, for example when a removed object's text is still held elsewhere.

Today `verb_cap` is a protected member of `VerbCapBase`, and subclasses assign it directly. `new_verb_cap` builds a fresh pair, and the `Requirement` constructors copy the story's pair or move one in. Because anything can write the pointer, nothing can keep a holder list in step. I'll make `verb_cap` private and route every assignment through an out-of-line `set_verb_cap`. It will return early if the same pointer is passed again, leave the old pair's holders, then join the new one, skipping null on either side. The destructor must also leave the pair. I'll make `VerbCapability` a friend and give each holder a `holder_slot`, its position among the pair's holders, so removal probably needs no linear search.

Subclasses lose direct access, so `Requirement`, `UserStory` and `VerbCapParamBase` must read through `get_verb_cap()` and assign through `set_verb_cap`. A test should check the holder count after sharing a pair, after reassigning to the same pair and to a different one, and after destroying a holder. It should also check that the remaining holders' slots stay consistent when a holder other than the last one leaves.